Disposal modes travel through the code as bare strings: "PROCESS", "ARCHIVE", "RECYCLE", "DELETE". A misspelled or wrongly cased mode, such as "delete", compiles fine and only fails at run time. Callers in the GUI, the CLI and the tests should pass a checked mode, so that a wrong mode cannot be written at all.

Separately, when a parameterized test case fails, gtest prints its parameter as an opaque byte dump. Failure output for these suites should name the case by its own label, so a reader can tell at once which case broke.

Disposal::DisposeFiles takes a request whose first field is the mode, and today this is a QString. In this test file the process-count test builds that request with QStringLiteral("PROCESS"). Since DisposalRequest's mode becomes the DisposalMode enum, this call has to become DisposalMode::Process, or it will not compile. The same holds for every other caller: the CLI's processResults, TForm1's mode constants and its Delete handler, CleanupFlow's bound modes and its startup run, and the confirm test's mode column. In CleanupFlow the guarded lambda can take the mode by value rather than by reference, since an enum is cheap to copy.

The confirm test has an "UnknownMode" case that passes a lowercase "delete". With an enum that input can no longer be expressed, so the case has no meaning and goes away rather than being kept with some cast.

For the parameter structs here, NamingCase, OutsideReaderCase, BarCase, ProcessCountCase and LeftOutCase, gtest falls back to a byte dump when it prints a failing parameter. Each struct already carries a name or label field, so I add a PrintTo overload next to each one that writes only that field. I take name or label per struct, whichever it has. I put it beside the struct so that argument-dependent lookup finds it, and I do the same for ConfirmCase in the other test file. An alternative would be an operator<< on each struct. But PrintTo is the hook gtest documents, and it does not widen the structs' interface outside the tests.

The existing expectations on ArchivedCount, ArchivedSize and the emptied results should hold unchanged once the enum is used.